The interop tests against the independent Python zlib client cover only levels 0, 1, 6 and 9. ORB_ZIP now also accepts the stronger levels 10 to 12, which another library produces, and nothing yet shows that the client can unpack those files. We also want stronger evidence than a round trip for levels 1 to 9: each packed sample should match, byte for byte, what the client makes at the same level. These checks must not make the suite much slower. Starting an interpreter or running the program many times is costly, especially under the sanitizers.

Today PYTHON_PACK reads one level from argv[1], then walks pairs of source and packed names. TheirPackedFilesUnpackHere starts Python once per level in {0, 1, 6, 9}, rewriting the sources each time. It then has ORB_ZIP unpack "data<i>.gz", and the names are reused from level to level. OurPackedFilesUnpackThere packs each sample with ORB_ZIP using "-" plus the level, then hands every result to a single PYTHON_UNPACK run. The second test already batches its Python work. The first does not.

The script should take triples of level, source and packed name, so one interpreter packs every file at every level. The comment should say why: starting one is slow. TheirPackedFilesUnpackHere then writes each source once, gathers the args for all four levels, runs Python once, and checks the results level by level. Because every packed file now lives in the same directory, the names must carry the level, as in "data<i>-<level>.gz", or the files would overwrite each other. The alternative of keeping one run per level with the old pair format would work but would pay the startup cost four times. The new byte-comparison test would make that worse.

For the stronger levels, OurPackedFilesUnpackThere extends its list to 0, 1, 6, 9, 10, 11, 12. It should build the option with level_option from packing_helpers.h rather than concatenating "-" by hand. Command-line parsing around "-10" to "-12" changed, since those words were once file names. Sharing the helper with the program's other tests keeps the spelling in one place. Levels 10 to 12 come from a different library, so their bytes cannot be expected to match zlib's. For them, unpacking with the client is the right check.

The new test, ZlibLevelsMakeTheClientsBytes, covers levels 1 to 9. It asks Python to pack every sample at every level in one run, then compares each result with kopra::compressor::pack_buffer at the same level. I leave level 0 out because zlib's stored blocks depend on how much output room the caller gives, so two clients can legitimately differ there. Level 0 stays covered by the unpack tests. I call the library directly rather than ORB_ZIP because 45 program runs would cost about half a minute under the sanitizers. This is sound only because the program's own tests already compare its output with the library's, and the comment must say so. The test also quietly assumes the client's zlib deflates the same way as the linked one. If that stops holding, a failure here is the signal to look.

The comparison uses EXPECT_TRUE on the whole vector rather than EXPECT_EQ, so a mismatch does not dump kilobytes. The SCOPED_TRACE with the size and level identifies which case failed. The 4-byte size field is part of both outputs, so the comparison pins that field as well as the stream.

Together, the tests should pin down four things: every sample the client packs at 0, 1, 6 and 9 unpacks here; every sample ORB_ZIP packs at every listed level, the libdeflate ones included, comes back from the client unchanged; levels 1 to 9 are byte-identical to the client's; and each of these stays within one interpreter start per test.